Several test sources no longer match the project's formatting style. Some test-table entries run past the line length the formatter enforces, a few one-line helper bodies and trailing comments are laid out in ways the formatter rewrites, and long concatenated expected strings are wrapped by hand. Running the formatter over these files therefore produces changes, which makes real edits hard to review and can trip any formatting check. These files should come out of the formatter unchanged. Every test must keep exactly the same inputs, expectations and behaviour, with no string content altered.

The command-language test keeps its cases in brace-initialised tables. In `ParsesTestCommandsFieldByField`, each row pairs a CMD line with its five expected fields. In `ParsesProcessLines`, each row holds a PROCESS line, a process constant, a flag and the fields. In `MalformedLinesAreInternalErrors`, each row is a lambda plus the assertion text it should raise. Four rows here are longer than the formatter allows: the `'#'` row with "Fast Passive Parallel x8", the JIC and PFL IP process rows, and the "Invalid process string" row. The code itself is fine. The problem is only layout, so I am reformatting and making no logic change.

I will let the formatter decide the wrapping instead of breaking lines by hand. Hand-wrapped rows would just be rewritten on the next run. That is also why the JIC and PFL IP rows end up with each member on its own line once they no longer fit on one. That looks less compact than the neighbouring PFL POF row, but it is what the tool produces, and fighting it would mean scattering format-off markers through the tables. Rows that already fit, such as the SOF and PFL POF cases, stay as they are.

The same pass reaches the sibling test files. The `row_name` one-liner gets a block body. The `PLAN` trailing comments drop to a single space before `//`. The long `make_tuple` and `optimize_test_case` calls get wrapped. The hand-aligned golden-output concatenation in the plan-command test is split at the `+` operators. The long message-catalogue and error-text strings are split into adjacent literals. The edge case to watch is adjacent-literal splitting. When the formatter breaks a string such as the VCCPGM error message or the virtual IR length message, the concatenated text has to stay byte-identical, including trailing spaces like the one in "Fail to lock DUT tpc hardware on usb-1 ". I will check each split to make sure no character moves across the boundary or disappears. Other sources may still need the same pass, and I will probably check them too.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass with the same case counts and the same expected strings. A second formatter run over these files should then leave them untouched.